When two stations add a fixed-asset card at about the same moment, both can store the same inventory number, because nothing re-checks the number at the moment of storing. The new card can also end up writing into a yearly row that already belongs to another card with that number. Adding a card should never store a number that another station has just used. If the typed number was taken in the meantime, the card should get the next free number, and the user should be told which number was given.

Today add_card calls write_card_unit in "D" mode with the typed card as it stands. Inside, hold_yearly_row seeks ROCZ by number and year. When a row already exists it simply locks it and goes on. A brand-new card whose number another station stored a moment ago would therefore take over that station's yearly row. The form-time check of the number comes too early to guard against this.

The fix is to serialise the check-and-store step. I take the append lock on the KST area with the new tables::AppendHold. While it is held, I call keep_inventory_number_free on a copy of the card; that call swaps in NOWYNRINW when the number is already in KST. Then I write the card. If the hold can't be had, add_card returns false. I show the message through startup::alert only after the hold's scope ends, so no station waits on an open dialog.

I also pass `adding` into hold_yearly_row, so that a new card refuses an existing row instead of locking it. This backs up the number check for whatever still slips past it. Edits keep their old behaviour. The receipt and document paths get the same treatment elsewhere.

A test should cover several cases. First, a card whose number already exists in KST should come out with a new number and one alert. Second, an add with an unused number should show no alert. Third, hold_yearly_row with `adding` set should return false when the row exists.